When the database findings are reported, the caller can only pass a sink and the database name. There is no way to give the reporter any further context. Reporting should accept an extra optional argument so that callers able to supply more context can do so. Existing callers and tests that have nothing to add should keep working the same way.

Today `findings.tell(sink, "db.zdx")` replays everything recorded as found into the sink and then reports nothing on later calls. That also holds after `noteDamaged()` followed by `clear()`. The signature offers no room for extra context, so I am adding a third parameter to `tell`. Callers with nothing to pass give `nullptr`. I prefer a pointer that can be null over a new overload, because it keeps one code path, and a null value plainly means "no extra context". The implementation has to treat null as "behave exactly as before". Every existing caller of `tell` elsewhere in the project needs a look so it compiles against the new signature.

In this test I only update the three calls to pass `nullptr`. The assertions stay as they are. `later.lines` must still equal `direct.lines`. A second `tell` must leave `after.lines` empty. After `noteDamaged()` and `clear()` it must stay empty too. This confirms that the null case changes no behaviour. Covering the non-null argument probably belongs in a separate test.